When a write of a file is interrupted (a crash or a kill between creating the temporary file and renaming it), the hidden temporary file stays in the folder for good. These leftovers should be cleaned up, without touching a write still running in another process.

Right now write_file makes ".<name>.tmp-XXXXXX" beside the target with mkostemp, writes it, flushes it and renames it over the target. The header only exposes reads, write_file and remove_file_if_exists, and nothing removes a temp file that was orphaned when the rename never happened. I want a header call that sweeps one folder. It should match only the exact shape write_file produces: a leading dot, a name, the ".tmp-" suffix and six alphanumeric characters. It should only unlink regular files, checked with lstat so symlinks and subfolders are skipped. A minimum age on the modification time keeps a concurrent writer's file alive. Errors are swallowed because this is housekeeping. To keep the name shape from drifting, write_file should build its template from the same suffix constant the matcher uses.

Edge cases: a short name like ".tmp-abcdef" with nothing before the suffix, a non-alphanumeric random part, a folder that carries the temp name, and a file younger than min_age. A test should check that an old matching file goes away and that every one of these stays. Callers, probably at startup in the data folder, still need a look.